Reading numbers from documents is slower than it needs to be. Most fraction fields hold whole numbers such as "12" or "12.000", yet each one goes through full floating-point parsing. Make these common values cheaper to read without changing any result, including 0 for malformed text.

FractionValue strips an optional leading '+' and hands the rest to std::from_chars. It returns the parsed double only when the whole text is consumed, and 0 otherwise. This is correct, but general double parsing is costly when nearly every value is a small integer, possibly followed by a point and zeros. This probably belongs with the wider effort to make document loading faster, like the single-look ElementText path in the reader. I prefer a narrow pre-check in front of from_chars to a hand-written general parser. It accumulates at most 4 leading digits into an int. It then accepts an optional '.' followed only by '0's, and returns the int only if that reaches the end of the text. Anything else falls through to the existing from_chars path unchanged.

Edge cases: five or more digits, a '-' sign, "1.05", exponents, empty text and trailing junk all miss the check and keep the current behaviour. "5." is accepted as 5, which I believe matches what from_chars gives, but that is worth confirming. Tests should cover "12", "+12.000", "7.", "0", "12345", "-4", "0.5", "", and "12x" (which must still give 0).